The "not answering" bookkeeping for watched folders goes wrong in a few ways. A folder that is disabled, or that is still listed when the coordinator stops, stays "not answering" in the menu and in Settings for good, because nothing is left to find it answering again. A capture that was cut off can also be forgotten too soon: a quick look, or a poll that began before the cut-off, clears it, so the user may never be told that the folder holds up a capture. A freshly started watcher that has asked nothing yet should not count as proof that the folder answers.

At present `m_cutOff` is a plain `QSet`. `noteAnswering` marks a folder as cut off when `cutOffMidway()` is set. As soon as the watcher reports `answering()`, it drops the folder from `m_notAnswering`, `m_cutOff` and `m_noticed`. This has two faults. First, `answering()` is true for a watcher that has not asked anything yet, such as one just made by `startWork`, so a restart can wipe out state it has no grounds to wipe. Second, a copy can be cut off before the folder's own calls hang. A tick's look or an older poll then sees the folder answer and clears the cut-off, so the notice after `kNotAnsweringNotice` never fires. Nothing also prunes entries for folders that no longer have a watcher after `startWork` or `stopWork`.

I want `m_cutOff` to be a hash from folder id to the monotonic moment of the cut-off, stored by `captureCutOff`. `noteAnswering` will take an optional moment when the poll that just ended began asking the folder. It clears the cut-off only when that moment is later than the cut-off, so only a poll that started afterwards and actually listed the folder can clear it. `noteAnswering` will read the watcher's tri-state `answers()` and return early while nothing is known. That needs `answers()` on FolderWatcher and its calls object. I thought about just ignoring ticks, but an earlier poll can still straddle the cut-off, so the timestamp is the real test. The `cutOffMidway` path no longer lives in `noteAnswering`. The poll path probably has to report it itself, which still needs a look. `pollFolder` has to capture when the listing began and pass it in.

For the stale rows, I'll add `forgetUnwatched` and call it after the watchers are rebuilt in `startWork` and after `dropWatchers` in `stopWork`. It prunes all three collections under `m_slowLock`. Tests should pin down that a hung mount, once released, logs "answering again", posts "answers again" exactly once, does not repeat "is not answering", and leaves `notAnswering()` empty. Because a listing let go at its deadline may return after its test has ended, the fake file system has to outlive each test.